The commit-failure tests that make the output folder's report fail to be put in place pick their target by counting renames to that name and letting the first one pass. That breaks silently whenever the number or order of renames to that name changes. The tests should instead fail exactly the rename that places the written report in the output folder.

Today the shim fails a rename to an entry named by CORVANE_TEST_FAIL_RENAMEAT, and CORVANE_TEST_FAIL_RENAMEAT_SKIP lets the first n such renames through by counting them in a static. The two SafeExportCommit cases set that skip to 1, so they only hit the report in "out" if exactly one earlier rename to disclosure_download_check.csv happens first. I want the test to say what it means: fail the rename whose source is the report's hidden temporary (".<name>.tmp-...") and whose destination folder is named "out".

So the shim's rename check now needs the old path and the folder descriptor. It recognises the temporary by its prefix and finds the folder's last component by reading /proc/self/fd/<dir>. If that readlink fails, the folder name comes back empty. How AT_FDCWD is treated there probably needs a check. The skip variable goes away, so I still need to look for any other test that sets it. The header comment has to describe the new variable. Both test cases should still expect the message naming "out/disclosure_download_check.csv.